The fault injector cannot simulate a late answer that a client mistakes for the reply to its next request. Client code that must reject or resync on a mismatched reply therefore goes untested. I want a fault switch that answers a request of a given kind, optionally its Nth occurrence, with the previous answer of that kind.

Right now the switches cover delays, drip feeding, silence, a missing answer, error codes, a wrong checksum, leading garbage and dropped connections. None of them produces a well-formed answer that belongs to the wrong request. That is the case where a slow reply arrives after the client has already moved on. I'll add `stale=KIND[#N]` on the pattern of `wrong-checksum`. FaultSet gets a vector of FaultTarget, AddFault parses the value with ParseTarget and refuses an empty value, and Decide sets a `stale` flag in FaultDecision and records "stale" plus the position in `applied` for the transcript. The catch-all error message has to list `stale=` too. I'll also document the switch in the header comment.

The decision only carries a flag. Whatever builds the answer still has to keep the last answer per request kind and send that one in its place. That part needs a look. It also has to settle what happens when there is no previous answer yet, meaning the first occurrence. Sending nothing or sending the current answer are both possible, and the header comment should say which one applies. Tests should check that `stale=C4#2` parses and fires only on the second C4, that `stale=` with no value fails with the updated message, and that the answer sent is byte-for-byte the earlier one.